Tapping the status bar does nothing today: a touch that lands on the bar is dropped, and the router reports that nothing took it. Users expect a tap on the status bar to scroll the visible content back to the top, as on other touch platforms. The tap should count only when the finger also lifts on the bar, so sliding off the bar cancels it.

Today, TouchRouter::touchDown clears any stale state for the finger, then asks viewAt for a view and returns false when there is none. The old header comment lists the status bar among the cases where nothing takes the touch. So a finger on the bar is never tracked, and on lift there is nothing to act on. My fix is for the router to claim the finger itself. If the bar's frame contains the down point, touchDown records the finger in a new m_statusBarFinger and returns true before the view lookup. On touchUp, a matching finger clears the field and calls ScrollView::statusBarTapped, but only if the lift point is still inside the frame. That gives the lift-on-bar rule without routing the touch through any view.

I keep this in the router rather than making the status bar a view that gets touches, because the router already owns the finger bookkeeping. touchMove needs no change for this finger, since it has no Finger entry. A second finger landing on the bar simply replaces the tracked one. cancelAll and reset both clear the field so a cancelled touch cannot fire later. Tests should cover three cases: down and up on the bar calls statusBarTapped, down on the bar and up off it does not, and cancelAll between down and up suppresses the tap. The header comment changes to match.